When a race is rebuilt from its journal, what the operator did and what the car's reports said are partly lost. Lap merges, lap splits and the undoing of either are not played back. A lap also does not keep the contact period that ended it. The replayed race should end up the same as the live one.

Right now replay turns each journalled Op back into the model call that made it. It has no cases for the new merge, split and undo ops, so it skips them and the laps drift from what the operator saw. The live countLap now stamps the last lap, when it is timed and ended at ContactStartTick, with contactLastTick and contactReports. It takes these from the car's InContact, ContactStartTick, LastRcvTick and ContactReports, and writes them into the LapCounted args. Replay, though, restores the car's contact state only approximately, because ReportHeard only goes through heardBefore. So instead of trusting that state, in the LapCounted case I set the car's contact fields from the journalled args before calling countLap. The start tick is the closed lap's endTick, which is what countLap's check compares against. This way the same code records the evidence. Older journals lack contactLast, so I guard on that key, a non-negative slot and LapCnt of at least 1, and leave such laps at 0.

For the repair ops I call mergeLaps, splitLap and undoLapRepair with c.lap and laps rebuilt by lapFrom from the "lap", "first" and "second" maps. lapFrom probably needs to read the new lap fields too, which still needs a look. A test should journal a contact-ended lap, then a merge, a split and an undo, and check that the replayed laps, pit stops and per-lap contact fields match the live ones. It should also check that an old journal replays without contact data.